Video subtitle operations in the library keep their own private helper that turns a caught exception into text. Several neighbouring library files hold near-identical copies, and the copies already disagree on how they treat unknown or non-standard errors, so the same failure can read differently depending on where it surfaced. The operations also report import, export and MKV export successes through the global analytics singleton, which tests cannot replace or silence. Failure messages should read the same way across the library, and analytics should come from the dependencies the operations are given.

Today the operations file has a local errorText that rethrows the exception_ptr, formats std::exception through formatErrorText and falls back to the literal "unknown error" for anything else. logFailure uses it, and so do the user-facing failure messages for import, export, regenerate and MKV export. The library home service has its own copy that splits AppError from plain std::exception. The cloud sync copy falls back to describeException instead. Three helpers for one job, each slightly different, is the real problem, and the project already has a shared describeException in core/errors/uncaught_error.h that takes an exception_ptr.

My plan is to delete the local helper and call describeException everywhere: in logFailure, in the import and export "failed" messages, and in the catch-all branches of regenerateSubtitles and exportMkv. Those two still rethrow the stored failure first so that VttProcessingException and MkvExportException keep their own formatting. Only the generic fallback changes. I am not writing yet another shared helper. The cloud sync copy shows that describeException already copes with arbitrary exceptions, so it is the obvious single point. The same cleanup happens in the home service and cloud sync. The YouTube import service drops its messageOf wrapper in favour of formatErrorText directly.

One edge case needs checking. For a std::exception, the old helper here went through formatErrorText, and I have not confirmed that describeException does the same. If it does not, the text users see in "import failed" or "export failed" changes. The "unknown error" wording for non-standard throws probably changes too. I need to read describeException before relying on it and accept whatever wording it uses as the library-wide standard.

For analytics, the operations call AnalyticsService::instance().trackAction directly, which ties every test to the real singleton. The home service is moving to m_deps.analytics with a null check, so I am doing the same here through deps.analytics. The three success events repeat the same guard, so I am adding a small local report function that does nothing when the pointer is null and otherwise forwards to trackAction. The event names and parameters stay exactly as they are: subtitle_track_count and source_extension for import, and destination and platform for the two exports. Null has to be a valid state, because tests and any caller that never wires analytics should still run the operation and get the success message.

Some things outside this file also need work. The dependency struct for VideoSubtitleOperations probably needs an analytics field, and whoever builds it has to pass the real service in, or production stops reporting these events. The includes also have to follow the header moves: video_repository now lives under domain, and study_repository now lives under features/library/domain.

A test should give the operations a fake analytics service and check that a successful subtitle import, subtitle export and MKV export each record exactly one event with the expected name and parameters. It should also run the same flows with a null analytics pointer and check that they still report success. On the failure side, a test should throw a plain std::exception and a non-standard value from a stubbed dependency and assert that the text passed to say is the failure prefix followed by what describeException produces. A further case should check that VttProcessingException and MkvExportException still get their specific messages.